Parameterized test fixtures across the test suite are declared as empty classes deriving from testing::TestWithParam. That is three lines of boilerplate per fixture that adds nothing. Each should be a plain alias of the parameterized base, so every fixture reads the same way and stays short.

In this file, FileOpsMoveAcross, FileOpsReplace and FileOpsFreeName are each an empty class body over testing::TestWithParam of their case struct (MoveAcrossCase, ReplaceCase, ClaimCase). None adds members, SetUp or TearDown, so the subclass is pure ceremony. A using alias gives gtest the same fixture name for TEST_P. The instantiation probably refers to that name too, though that still needs a look. Each alias resolves to a distinct TestWithParam type because the parameter types differ. I'm keeping the names rather than using TestWithParam directly in TEST_P, because the fixture name becomes the test suite name and has to stay stable.

One edge case matters. If two fixtures in one translation unit shared a parameter type, their aliases would name the same type, but gtest's suite registration keys on the suite name, so they would not clash. Here the three parameter structs differ, and the other test files each alias their own struct. Nothing in the tests' behavior changes. The suites should still build, and they should list the same suite and test names as before.